Drawing scenes with many small circles in direct rasterisation mode is slower than it should be. Every circle, even one that sits entirely inside an area the canvas has already marked as changed (such as the figures' circles inside a first, larger one), still works out and reports its own changed rectangle. The inner loops of the small-circle path also do more work per pixel than needed. I want these circles drawn faster, with exactly the same pixels as today and with a changed region that still covers everything drawn.

Today `Rasteriser::circulo` rejects null bits and non-finite input, then draws the circle. Every path that draws ends by returning `recorta` of the centre plus or minus `alcance`, and a circle lying wholly off the image returns an empty rectangle early. `ImageCanvas::desenhaCirculo` always passes that result to `alterou`, so each circle pays for a rectangle and a region update even when it adds nothing to the dirty area. In the thin-outline branch each filled row is written with a plain per-pixel loop whose length varies. The outline columns each call `meia` twice, one square root for the top and one for the bottom.

I'll split the drawing out into a `tracaCirculo` that only draws and returns nothing. `circulo` keeps its signature: it calls `tracaCirculo`, repeats the finiteness and `bits_` check, and returns `recorta` of the same box. The filled fast branch's early `return recorta(...)` becomes a plain return, and the trailing return at the end of the drawing code moves into `circulo`. This is simpler than threading a "skip the rectangle" flag through every branch. One behaviour to confirm is the off-image case. It used to return `{}` directly, and now it goes through `recorta`, which I expect clips to an empty rectangle. I need to check that against `recorta` before relying on it.

On the canvas side, when the circle's centre plus or minus the radius lies inside `contido_`, I call `tracaCirculo` and skip `alterou`. Otherwise I keep the old call. The containment test decides by the radius against `contido_`'s bounds. I still need to look at whether the outline's reach beyond `r`, from the line width, is already covered by how `contido_` is built. If it isn't, the changed region could miss outline pixels.

For the per-pixel work, I'll add `MeiasCordas` to compute both half-chords at once with SSE2's paired square root when `__SSE2__` is defined, and fall back to two `std::sqrt` calls otherwise. It must give exactly the same bits as `meia`. Both are correctly rounded square roots of `max(0, r2 - a*a)`, but I should check that `meia` computes precisely that expression with `r*r` and not something rearranged. I'll hoist `r2` out of the column loop. For the filled rows I'll use `corre`, which always does eight stores, or sixteen when `n > 8`. It sends the surplus stores to the first pixel, so the branch depends only on whether `n` exceeds eight and not on the exact length. It stores nothing for `n <= 0`. The catch is its limit: a row longer than 16 would silently lose pixels. I have to confirm that this branch is only reached for circles small enough that a fill row never exceeds 16 pixels.

Edge cases to keep in mind are non-finite coordinates, negative radii (still taken as absolute), circles straddling the image edge (which take the other, clipped branches), and fill rows of zero or negative length.

Tests should check that `circulo` produces pixel-identical images before and after across radii, sub-pixel offsets and widths, with and without fill. They should also check that `tracaCirculo` writes the same pixels as `circulo`, and that the rectangle `circulo` returns is unchanged, including empty for off-image circles. For `corre`, lengths 0, 1, 8, 9 and 16 must each write exactly their run. Build with and without SSE2 to confirm the two paths of `MeiasCordas` agree. Finally, a test should check that the canvas's changed region still contains every pixel of circles drawn inside the first one.